The Classes entry on the main window does nothing today. This covers both the Go To menu item (Ctrl+C) and the Classes tool bar button, which are placeholders for a window that is not yet wired in. Both should open the Classes window over the main window, which stays disabled until Classes closes, so users can create, change, list and populate classes.

Right now the tool bar table gives the Classes button a null command, meaning "not part of the program yet", and the menu item goes through addFutureCommand. Both are dead ends. The Classes window now exists as ShowClasses, so I want a frmMain::openClasses that both entries share. The tool bar table already takes a member pointer, and addCommand takes one for the menu, so wiring both to the same slot is the natural fit. I'll follow the shape openCodes probably uses: wrap the call in run(...) so the main window is disabled while the child is up and re-enabled afterward. Inside that, set session_.returnTo to 'M' before calling ShowClasses(session_, this), and include classes/frmClasses.h.

The test should trigger each of mnuClasses and tbrClasses in turn. For each one it should check that the action is enabled and that the main window becomes disabled. It should also check that returnTo changes from a preset 'S' to 'M', which proves it is set on every open. Then it should find a visible top-level widget named frmClasses, press Escape, and confirm main is enabled and visible again. A data folder has to be set because Classes probably reads data on open. The test should also confirm the Ctrl+C shortcut still holds.